The quick setup wizard and the other editing dialogs repeat the same boilerplate. Each one sets its object name, sets its title, and creates its layout by hand. The wizard builds each radio-button group box line by line. It lays out the limits page with hard-coded row numbers. Its field display, range checking and key/focus filtering copy the parameter group page almost word for word. This duplication makes the wizard hard to read and lets the two editors drift apart. Consolidate it, with no change to object names, titles, button ids, default choices or on-screen order.

Today the QuickSetupWizard constructor sets its object name "TQuickSetup" and title "Quick Setup " and then creates a QVBoxLayout. The report, project and selection windows open with the same three steps. On the control page, each of the run/stop and frequency boxes is a QGroupBox with an object name and a vertical layout. Each gets a fresh QButtonGroup, calls addChoice once per option with hand-numbered ids, and checks button 0. The frequency box differs in one way: the fourth choice, "Pulse Input", is kept in m_pulseInput before it is added.

The limits page alternates paragraphs and field rows, with row indices 0 to 7 written out by hand. Inserting a line there means renumbering every call below it. In loadField, checkRange and eventFilter, the wizard does exactly what ParameterGroupPage does. It formats the value with GroupPageRules::fieldText and stores "previous". It runs rangeCheckedText against "previous" and writes the result back. It switches on valueFieldEvent's three outcomes. That logic belongs with valueFieldEvent in the shared helper file. Both classes can then call showFieldValue, applyRangeCheck and filterValueFieldEvent, which returns true when the event is handled and takes the move-next action as a callback. Each caller ORs that result with QDialog::eventFilter. The dialog setup goes into a shared DialogParts header that the other dialogs include as well.

For the choice boxes I want a member helper, addChoiceBox. It takes the page, the title, the object name, a reference to the group pointer, and an initializer list of name/text pairs. It creates the group and assigns it through the reference, so m_runStop and m_reference are still set. Ids come from a running counter starting at 0, which matches the old 0..2 and 0..3. m_pulseInput can no longer be captured during construction, so I take it back afterwards with m_reference->button(3) and a static_cast to QRadioButton. That cast holds because addChoice returns a QRadioButton. A generic table walker seemed heavier than needed, since only these two boxes share the pattern.

For the limits page, a static table of code/text pairs works well. A non-null code means a field row, and otherwise the entry is a paragraph spanning three columns. A single counter gives the rows, so the order and spans stay exactly as before. The texts pass through QLatin1String. They are plain ASCII apart from nothing unusual, because the "%" signs were already literal, so the displayed strings stay unchanged.

There are edge cases. The helper checks button 0 unconditionally, so every box needs at least one choice. Both callers provide one. In checkRange the wizard still returns early on "-" text and disabled fields before it calls applyRangeCheck, and ParameterGroupPage keeps its own kInactive guard. The "previous" property must be written in the same places as before, or range correction would fall back to the wrong value.

The tests should pin down several things. The wizard's object name and title must stay unchanged. The RunStopSelection and FrequencySelection boxes must keep their child names RUNSTOP00–02 and REFERENCE00–03, their ids, and button 0 checked by default. m_pulseInput must be the REFERENCE03 button. The limits page must place Cn-18, Cn-19, Bn-01 and Bn-02 at rows 1, 2, 5 and 6. A value typed out of range must be corrected back against the previous text. The Enter key must still move focus to the next field.